The command line can import and survey CSV tables, but an Excel workbook has to be exported to CSV by hand before Sortana can use it. The CLI should read a .xlsx file directly, with a --sheet option to pick which sheet to use. A workbook should import to exactly the same analysis files as the matching CSV. Asking for a sheet the workbook lacks should fail with a clear message.

Today runImport and the survey/convert branch of runCommand each build a ConsolePlatform. That class only turns messages into stderr lines and answers warnings by a fixed policy, and it has no way to read a workbook. A workbook reader probably already exists in sortana::readWorkbook under xlsx. I don't want the core or the GUI platform to depend on it, so I'll add a CLI-only platform that derives from ConsolePlatform and forwards readWorkbook to that function. For that, ConsolePlatform has to stop being final. Both call sites then create a CliPlatform in place of the console one, with the same warning policy passed through. Plumbing --sheet into the table options, and how the table layer decides a file is a workbook, still needs a look on the option-parsing side.

The test should pin down equivalence, not workbook parsing details. Import library-website-long.csv, and import library-website.xlsx with --sheet Placements, into separate directories under one temporary directory. Then compare every analysis suffix output byte for byte. Note that the output name comes from the input's base name, so the two file names differ. The missing-sheet case should exit with status 1 and print exactly "Sortana: The workbook <path> has no sheet 2". The test checks this through survey, so that the plain-command path is covered as well.